Several C++ sources, including the test that compares the WebAssembly build's floating-point to_chars and from_chars against the native library, no longer match the project's configured clang-format style. Lines run past the column limit, nested conditionals and argument lists wrap by hand, and the project header sits in the wrong include group. Running the formatter therefore rewrites these files, which buries real edits in noise and breaks any formatting check. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The comparison test calls the compat layer through kalmir_charconv::toChars and kalmir_charconv::fromChars and checks each result against std::to_chars and std::from_chars. It does this for spot values, for powers of two from ldexp, and for a list of awkward input strings. The logic is fine. The layout is the problem. Several statements overrun the limit, such as the `for (int e = -1074; ...)` loop with its body on the same line. Others are wrapped by hand where the formatter breaks them differently: the chained ternary that maps nForm to a kalmir_charconv::Form, the ADD_FAILURE message, the float initializer list, and the two fromChars calls. The header "charconv.h" is also included first, above gtest and the standard headers.

The other sources have the same trouble. There is the header that declares toChars and the std-namespace from_chars wrappers, the implementation with its bWordForm expression, the result-slot test, the data-file reader test, and the Emscripten bindings in readFile and analyseCase. Any clang-format pass touches all of them. So the right fix is to run the formatter over each file and accept its output as it is. Hand-tuning a few lines would only drift again on the next pass. Disabling formatting around the awkward spots would leave the project style enforced in some places and not in others.

The include order is the one change that is more than whitespace. The formatter places "charconv.h" after the system headers, in its own group. That probably means it does not treat that header as this test's main header, so it sorts it with the project headers. One cost is that the test no longer shows whether charconv.h compiles on its own, because <charconv> is now included before it. The header uses std::to_chars_result and std::chars_format, so it needs to include <charconv> itself. That still needs a look. If it does, the new order is harmless.

One result of the formatter looks odd. The long list of input strings in ReadsTheFormsTheNativeLibraryReads comes out as two aligned columns, because clang-format lays out braced lists of short literals in columns. It reads a little oddly, but every string stays in the same order and the same set is tested. I must check that no literal is dropped or merged while the list is reflowed. The list includes the empty string, "-Infinity" and "3.4028236e38". Adjacent literals without a comma between them would silently concatenate.

Nothing else should change. The ternary still picks plain, fixed, scientific or general for nForm 0, 1, 2 and anything else. The loop bounds and steps are untouched. The ERANGE handling in fromCharsOf keeps the same condition: an out-of-range result is reported only for an overflow to infinity or an underflow to zero, and never for the word forms.

To confirm all this, the existing tests should pass exactly as before, because no assertion changes. That covers WritesFloatsAsTheNativeLibraryDoes, WritesDoublesAsTheNativeLibraryDoes, ReadsTheFormsTheNativeLibraryReads, and the data-file tests that compare report_text and read_values output. The other check is that a second run of the formatter over these files changes nothing. No new test is needed, since there is no behaviour to pin down.